The fuzz corpus generator builds the repeated-spine EPUB seed inside a scoped block. It loops over every zip entry to find the package document, then reuses the same entries to write a second "entities" seed that only adds an entity declaration to the container. That block is harder to read than the seeds around it. The entity seed probably duplicates coverage, because the crafted books further down already declare entities. I want the spine seed written as plainly as its neighbours, and the redundant entity seed dropped.

Right now the block calls epubEntries with a two-level contents list. It walks the entries to find OEBPS/content.opf and replaces the c2 itemref with a non-linear c2 followed by c1 twice. It writes that as the "spine" seed. It then walks the entries again to find META-INF/container.xml, adds a DOCTYPE with a small entity after the XML declaration, and writes the result as "entities". The "entities" seed therefore differs from "spine" only in the container's entity declaration.

The crafted books later in the generator already declare entities, so a separate entity seed adds little to what the fuzzer sees. I'll drop it and note in the comment that entity coverage comes from those books. That leaves one modification to make. I'll take the entries into a named local and edit the package document directly with spine.last(), rather than searching by name.

This depends on epubEntries always placing content.opf last, and I still need to check that. If the order ever changes, the replace would match nothing and the seed would quietly lose its repeated itemrefs. The search loop is more robust on that point, so before relying on last() I'll confirm the order in epubEntries. The replacement string must match the package's itemref text exactly, including the single quotes. The seed still has to produce the same spine as before. The "spine" file name stays the same, and the existing "entities" seed file in the corpus directory will probably need removing by hand, since nothing writes it any more.